Several link tests open the same way: station a is started at time 100, then a raw peer broadcasts a keep-alive that presents it as station 5 of the lobby (started 50), and the net runs for half a second. This setup is copied by hand into each test, so the copies can drift apart and the intent gets buried in boilerplate. I want that shared opening written once, with each test simply asking for a lobby with station 5 in it. Every affected test should still check the same behaviour as before.

Today EveryFifthPacketIsConfirmedAlsoTheLast and ARestartIsBelievedOnlyOnceItHolds each repeat the same five steps by hand. They call net.Start(a, 100) and assert it returns 1. They open a Raw_Peer on net.hub(), build Keep_Alive_Pdu(5, 50, "JUX2\xEC"), broadcast it, and run for 0.5. After that both assert Lists(a, 5). I'm moving those steps into a helper next to Keep_Alive_Pdu. It takes the Hub_Stations and the Net_Link, does the steps, and hands back the peer, so a test reads as "a lobby in which a sees station 5" and then gets on with what it actually tests.

There is one catch. ASSERT_EQ can't live in a function that returns a Raw_Peer, because gtest's fatal assertions need a void return. So inside the helper the start check becomes EXPECT_EQ. A failed start is then still reported, but the test keeps going, and the ASSERT_TRUE(Lists(a, 5)) that each caller keeps right after should stop it in that case. I'd rather keep the Lists check in the tests than hide it in the helper, because it is the precondition each test relies on. Raw_Peer is returned by value from a named local, so it has to be movable or copyable. I still need to check how it owns its hub handle.

ARestartIsBelievedOnlyOnceItHolds later rebroadcasts the same keep-alive, so it needs its own local ka. I'll build it again right after the Lists assertion with the same arguments. No behaviour should change: the tests send the same packets in the same order with the same timing. There is no new test to write. Both tests should simply keep passing, and any other test with the same opening can switch to the helper later.